Importing a large log slows down noticeably because referrers are saved into small store files as the read goes along. Each time the log moves past one file's range of line IDs, the import stops and writes that file on the spot. That adds up to some ten thousand small files per million lines, and the reading waits on every one of them. I want those writes to stop holding up the read. Nothing else should change. Entries left in a file by an earlier, stopped run must survive. A referrer must read back correctly as soon as it is fetched. A failed write must still be reported as an error, not lost.

Right now, when `STTA_RefrStore` moves to a new file number and entries are pending, it calls `STTA_RefrStoreFlush`. That takes the pending map out and drops the `gFetched` entry. It then calls `writeFile`, which runs `storedLines` through `profile::sectionLines` to keep old entries, builds the "[Main]" text and calls `replaceWhole`. `replaceWhole` writes a ".part" file, renames it over the target, and raises through `sys::raiseErrno` if that fails. All of this runs synchronously on the reading thread, once per file of `kPerFile` entries, so the read is paced by file creation and renames.

The fix I'm going for is one background writer thread fed by a queue. The reader builds the finished "n=value" lines, posts them, and carries on. I'm not going to batch several files per write, and I'm not going to defer everything until the end. A queue keeps memory bounded by how far the writer lags, and it keeps each file's write atomic through the existing rename. The writer has to do only plain file work. Going through `profile::sectionLines` and `profile::flush` there would touch the INI cache from a second thread. So the merge with old entries switches to reading the raw bytes. The existing read loop in `readFile` moves into a shared `fileBytes`, and `mainSectionLines` gets reused. I parse each key with `std::from_chars` into `entryNumber` and use `try_emplace`, so new entries win and old ones fill the gaps. The `profile::flush(file)` call stays on the reading thread and happens before the post, so the INI cache doesn't answer for that file from memory.

Errors can't be thrown from the worker. `replaceWhole` and `writeFile` will return an errno instead. The worker keeps the first failure and its file name, and `raiseFailure` throws it on the reader at the next post or wait, with the same message and context as today. It clears the failure before raising, so it reports once, the way the old code took pending out first to avoid retrying on every exit. That take-out logic moves into `postPending`, which `STTA_RefrStore` calls instead of a full flush.

Reads must not race writes. `STTA_RefrFetch` only goes to disk on a `gFetched` miss, so I wait for the writer there before `readFile`. That costs nothing in the common case. `STTA_RefrStoreFlush` now posts and then waits, so callers keep their guarantee that everything is on disk and errors surface. `STTA_RefrStoreClear` is about to throw the files away, so it waits for idle and drops any failure instead of raising. `STTA_RefrStoreEach` probably reads files too, and it still needs a look to check whether it goes through a path that waits. The thread starts lazily on the first post. The global's destructor sets `stopping_`, and the worker exits only once the queue is empty, so queued work finishes before the join.

There are some edge cases. A post with empty pending returns early, as before. `busy_` covers the window where a job has been popped but not yet written, so `wait` doesn't return while a rename is in flight. `idle_` is notified when the queue drains after each job.

The test should first seed "7.ini" with an entry 5 from a "stopped run". It then stores 701 and 801, flushes, and expects 705, 701 and 801 all to fetch back. Second, it makes "9.ini.part" a directory so the write of file 9 fails, stores 901 and then 1001, and expects the flush to raise a nonzero errno. After that, 1001 should still fetch correctly, which shows one failure doesn't poison later files.